While the "shut down?" question opened from the tray menu is still showing, another click on the tray icon opens a second menu on top of it. A second click should wait until the question is answered, so only one menu and question are up at a time.

The `ShowMenu` lambda set up in the `TrayForm` constructor gets the cursor position and calls `mnuShutDown.Popup`. The menu's choice probably arrives as a posted `WM_COMMAND`, so the main loop dispatches it later, after the tray callback and `gate_.Handle` in `Form_MouseMove` have already returned. `ShutDClick` and its question then run outside whatever the gate is holding. A click on the icon while the question box pumps messages therefore opens a new menu.

My plan is to give `TrayForm` a small method that runs right after `Popup`. It does `PeekMessageA` for one `WM_COMMAND` aimed at `hwnd()`, removes it, and dispatches it. The item's handler, and any question it asks, then runs inside the same callback. This leaves the toolkit's `Popup` untouched. If the menu is dismissed without a choice, nothing is queued and nothing runs. The test drives the real menu with posted Down and Return keys, so the first item is chosen. It swaps in a message box that clicks the icon again and records the menu count, which must still be 1. It then answers No and checks that no session end was recorded.